Getting text out of PDF pages costs too much. poppler's own UTF-8 conversion opens an iconv converter on every call, and that costs more than reading the page. The unicode library should turn UTF-16 code units into UTF-8 by itself. A surrogate without its partner should become U+FFFD. Repairing invalid UTF-8 should also stop decoding plain ASCII byte by byte. Tests should pin down both behaviours: surrogate pairs and lone surrogates, and repair of truncated or stray bytes at the start, middle and end.

The extractor's Utf8 helper calls poppler's to_utf8 and copies the bytes. Since each call pays for an iconv setup, I want a FromUTF16 in the unicode library that takes a span of uint16_t. It should combine a high surrogate with an immediately following low one and send everything else through AppendRune. AppendRune probably already maps surrogate code points to U+FFFD, since EncodeRune(0xD800) gives U+FFFD. Then Utf8 becomes one call over the ustring's data and size. The header needs cstdint and span.

ToValidUTF8 currently decodes every byte and appends each rune's bytes one at a time. I'll skip ASCII bytes without decoding. Valid stretches get copied whole, flushed only before a replacement and once at the end, through a valid_from index. The repair result must stay exactly as it is now, so the tests need to cover more than the surrogate case. I'll test an empty string and a fully valid string with non-ASCII and four-byte characters. I'll also test a lone 0xFF, a lead byte cut short at the end, and a lead byte followed by a complete two-byte sequence. That last one should give a single U+FFFD, then ü. Finally, a stray continuation byte at the start followed by a truncated three-byte sequence at the end should give one U+FFFD per bad byte. That also checks that the tail flush after the last replacement is right.

For FromUTF16 the cases are: empty input, BMP characters including € and ü, and a real pair giving 🚀. A high and a low surrogate separated by another unit should each become U+FFFD. So should a low surrogate followed by a high one, and a lone high surrogate at the end. That last case checks the bounds test on i + 1.